When a server cuts an RSS feed off partway (for example a generator that stops halfway after already sending the page's Last-Modified date), patrol should still show the items that arrived whole. It should not advance the feed install date past items it never saw, and it should report the cut in the error log under the feed's name and URL. On the next patrol, even with "only updated" pages on and the same date, the feed must be fetched again so the items after the cut are not lost for good.

MakeRssText now tells its caller when a feed was cut off, meaning its root element never closed. In that case it returns false, keeps the blocks of the whole items, and leaves rssInstallDate as KeepInstallDateForRetry would. The patrol side has to act on that result. Today the feed's page date is probably recorded as if the fetch succeeded, so the next "only updated" patrol sees an unchanged Last-Modified and skips the feed. The older items after the cut would then never be shown. The patrol should treat a cut-off feed like a failed receive: write the feed's name, "受信が途中で切れました" and its URL, joined by CRLF, to ErrLog.txt, and not keep the page's date. I still need to check how patrol currently stores that date and whether an existing incomplete-receive path can be reused rather than adding a second one.

I would rather not guess truncation in the patrol layer from byte counts or headers. The server here sends a consistent date and simply stops, so only the feed parser can tell the document is incomplete. Passing its verdict upward keeps one definition of "cut off".

The end-to-end test registers an RSS title with install-date mode on and the install date at 2011/01/01 00:00:00. It serves the feed truncated before "Item two", with a fixed Last-Modified, and patrols with only-updated set. It checks that "Item three" is stored, that the install date is unchanged, and that the error log entry is present. It then serves the whole feed with the same date, patrols fresh with only-updated again, and expects Item three, Item two and Item one in that order. The install date should now be raised to 2011/01/13 12:00:00. That pins down both halves: nothing is lost and nothing repeats past the cut.